Writing an object with `ToXmlFile` using UTF-16 and gzip compression produces a file the library cannot read back. There is also no direct way to load the `CBinaryData` that `ToXmlStream` returns; it has to be unpacked into a raw byte pointer and length first. Anything written with the supported encoding and compression choices should load back to the same content, from a file and from a stream. An empty stream should still be refused with a clear error. Round trips across all these combinations are not tested today, so breakage like this goes unnoticed.

Today `ToXmlFile` rejects ZLib, then calls `ToXmlStream` with the requested compression and hands the result to `ToFile(fileName, encoding)`. For UTF-16 that write probably puts a byte order mark at the front of the file. With gzip, the mark therefore sits ahead of the compressed bytes. A reader that looks for the gzip header at offset zero finds `FF FE` instead and never inflates the data. Uncompressed UTF-16 and compressed UTF-8 avoid this problem because nothing lands in front of the gzip magic.

I could drop the mark for compressed UTF-16 files, but the text reader looks for it after inflating, so the decoded text would lose its encoding cue. I could also teach the readers to skip a mark before a gzip header. That spreads the fix into the reading side and leaves the on-disk format odd. I prefer to fix the writer. When compression is not None and the encoding is `XmlEncoding_UTF16` or `XmlEncoding_UTF16NoLabel`, I build a buffer starting with `FF FE` and append the uncompressed stream. I compress that buffer and write it with `XmlEncoding_None` so no second mark goes outside. Every other combination keeps the existing path unchanged, and the ZLib refusal stays first.

For reading a stream, I add a `FromXmlStream` overload taking a `const CBinaryData&` that forwards to the byte-pointer overload. That overload takes a non-const pointer, so I need a `const_cast`. I believe the reader only reads the bytes during the call, but that deserves a look before relying on it. An empty `CBinaryData` reaches the same path and should produce "XML Stream is empty!".

The test class `CNote` currently has a `FromXml_Int` that ignores its input. I make it read the element text and the `lang` attribute, defaulting to an empty string. I also make the members public so the tests can compare them. This needs the XmlDocument header for `CXmlElement`'s accessors. The stream test expects `lang` to come back as "fr", which probably depends on how `CNote` writes itself; I should confirm that.

The stream test loops over UTF-8, UTF-16 and UTF-16 without label, crossed with None, GZip and ZLib. Each case uses a CRLF line ending and a long text, 200 repetitions of accented letters, a four-byte emoji, `&` and `<`. That covers surrogate pairs and escaping. Each case must read back the exact text and the "fr" attribute. A `SCOPED_TRACE` names the failing combination.

The file test covers UTF-8 and UTF-16 with None and GZip, since ZLib is refused for files. For gzip it pins the layout: the first byte on disk is 0x1F, and the inflated data starts with `FF FE` for UTF-16 or `<?` for UTF-8. Then it reads the file back and checks the text. I catch `CVxException` and report its full message with `ADD_FAILURE` so a read failure is readable. The temp file is removed at the end. The test relies on the `TempPath`, `ReadFile` and `Inflate` helpers, which probably already exist in this file; I should check that.